The web page hosting the emulated module has two gaps. It cannot tell whether the wait it was just given is a long one for a still picture, such as a menu woken only a few times a second. It also lacks the module's own name for its heading and saved file names. Both should be available to the page.

The bridge already hands the page zh_idle_ms and zh_turn_cut. It also has string exports like zh_screen_text, which go through guarded and hand_out. What it lacks is a way to see why the idle time came out as it did. When the session stretches a wait for a still picture, the page only sees a bigger number, and it can't tell that apart from an ordinary wait. I'll add an int export mirroring zh_turn_cut, returning 1 only when a session exists and its still_wait() reports true. That keeps it in line with the other flag exports. The session side probably needs still_wait() and module_name() added or checked.

For the name I'll follow the existing string pattern: guarded with an empty-string fallback, and hand_out of session->module_name(). With no session it returns "". A test should check that both exports return 0 and "" before a module loads, and the real name from the module record afterwards.